Today Helicordia can only play a treatment through its window. Users want to play one straight from a terminal, such as over SSH or in scripts, with a progress line and a clean stop on Ctrl+C. The terminal options should also show up in the normal --help output.

Right now main sets the application name and version and runs CommandLine::handle over the arguments. Only after that does it build the QApplication, then the DesktopPlatform, the MainWindow and the Player, so every playback path needs the window. A terminal mode has to run before any of that. It needs a platform of its own, so I move the DesktopPlatform up to before the terminal check and share it with the window path later. RunTerminalMode returns an optional exit status. When that status is set, main returns it at once, and the GUI never starts.

I keep the terminal options out of the normal parser and let DescribeTerminalModes add them to commandLine.parser(), so --help lists them. It is probably worth checking that the two parsers don't clash over unknown options. A test should check three things: a terminal invocation never reaches QApplication, plain invocations still reach the window, and help text includes the terminal modes.